When the view's background is painted into a bitmap with a hidden rectangle to exclude, a temporary clip region is created to save and restore the canvas clipping. That region is freed by hand only on the straight path. If the background painting in between throws, the GDI region leaks. GDI handles are a limited per-process resource, so repeated leaks can exhaust them. The region should be released on every exit path.

In PaintBackgroundInto, when Hidden is a non-empty rectangle, I create an empty region with CreateRectRgn and call GetClipRgn on the canvas DC to capture the current clip. had_clip records whether one existed. Then I exclude the hidden rectangle, paint the background, restore the clip with SelectClipRgn, and only then call DeleteObject. The painting step in the middle calls into other code and might throw. If it does, DeleteObject never runs and the HRGN leaks. Nothing guards the region, so the risk sits in that unprotected stretch between creation and manual deletion.

I could wrap the middle in try/catch, but that is noisy. A scope-guard lambda would also work. The project has a GdiHolders header, and I will reuse its owning wrapper, TOwnedGdiObject<HRGN>. It stays empty when not clipped, takes the region via reset, and hands the raw handle to GetClipRgn and SelectClipRgn via get(). The manual DeleteObject goes away. I am assuming the wrapper deletes only non-null handles, and I should confirm that. SelectClipRgn copies the region, so deleting it afterward at scope exit is still correct. A test should check that the clip is restored both with and without a prior clip, and that the GDI object count does not grow when the painting throws.